Saving one setting into an INI file should touch only that setting's line, but today other lines can change too. A file a user edited by hand can have mixed line ends: some lines end in LF, others in CR LF, and some contain stray CRs. A single write can rewrite those other lines' ends. A file that starts with a UTF-8 byte-order mark is also mishandled: the first section header is probably not recognised, so reads miss it and writes go to the wrong place. After any write, every untouched line should keep its exact bytes and the mark should stay in place.

The document layer splits the raw file on '\n' and keeps each line as a bare string without its ending. It then picks a single end for the whole file. For a new file that is CR LF, as in a Windows INI file. For an existing file it is "the line ends it has", decided from what the scan saw (the sawCrLf and sawEol flags). A separate endsWithEol flag records whether the last line was terminated. On a write every line is joined back with that one end. A file whose first line ends in LF and the rest in CR LF therefore cannot come back byte for byte. One end wins and the others are rewritten. Nothing strips a byte-order mark either, so the first line's text starts with the mark's three bytes. A header such as [Options] behind it probably no longer trims to a section name.

The cause is that the line end is treated as a property of the file when it really belongs to each line. I make Line carry its own end: "\r\n", "\n", or nothing for a last line without one. Load keeps whatever each line had, and saving writes each line's text followed by its own end. That replaces both the single eol-for-everything and the endsWithEol flag. I prefer this to smarter guessing of one dominant end, because any single choice still rewrites the minority lines. The rule is simple: the line being written (or the one added) is the only thing that changes. New lines still need some end, so they take the first line's end, and a created file keeps CR LF.

A leading UTF-8 mark becomes its own field on the document, kept out of the first line's text and written back first. Reads then find the first section and the mark survives. A file holding only the mark has no lines, so new lines get the default CR LF.

The edge cases need exact answers. A CR not followed by LF is text, and so is the first CR of CR CR LF: only the final CR LF, or a bare LF, counts as the end. When a key is added after a last line without an end, that line gains an end and the new line becomes the unterminated last one, so the file still does not end in a newline. A new section appended after such a line gets ends on everything, as the tests pin. The settings dialog's WriteKept relies on untouched values keeping their bytes, so it benefits directly. Where WriteKept ends up living still needs a look.

The tests should be a case table in which each case writes one key and compares the whole file. The table covers LF first with CR LF after, CR CR LF, a lone CR inside a value, a new key in a mixed file, a new key or section after an unterminated last line, and a plain CR LF file. A separate test covers the mark: reading a value behind it, SectionExists, updating a key and adding one through a differently cased section name, and writing into a file that holds only the mark.